When a camera is set to RAW+JPEG, the kiosk files only the JPEG, so the RAW of each shot is lost. The RAW should be kept next to its filed photo, under the same unique name with its own lower-case extension and its bytes unchanged. The operator must be able to turn this off; by default RAW files are kept.

Today PhotoFiler files the finished JPEG under a unique name in the dated folder. Nothing keeps the RAW that the camera delivers with the same shot, even though the camera side now passes the RAW bytes and camera file name along with the JPEG. I am giving PhotoFiler a keepRawBeside that takes the filed photo's path. It reuses that folder and base name and swaps in the RAW's extension, lower-cased and sanitized, so both files are clearly one shot. I am not running the RAW back through the filing path, because the RAW must never be squared, tagged, uploaded or printed. It is written only where the photo was actually filed. The pipeline logs an error when the photo was not filed this time.

Edge cases: the preference "prefKeepRawFiles" counts as off only when the user has explicitly set it false. An empty filed path, an empty extension or empty RAW data returns "" and sets the error. The write must not replace an existing file. The test should check that the .cr2 lands beside guest_…_001.jpg with its bytes unchanged. It should also check that only the .jpg appears among the uploads, and that no .cr2 is written once the setting is false.